The simulator treats each request as raw payload bytes and works out its meaning separately in several places: describing it, finding the port operand for magic-port behaviour, picking a status override, shaping and describing the reply. Each place repeats its own byte-offset and length checks. Its trace lines also use hand-typed direction labels that do not match the other tools. I want the simulator to understand a request once and use that same understanding everywhere, and to share decoding and trace labels with the rest of the tools, so that traces from every tool line up.

Today `OnFrame` passes `frame.payload` straight to `DescribeRequest` and then copies it into a `Bytes request`. That copy goes to `NextBehaviour`, `model_.Handle`, `Shape` and `SendThroughLine`. Each of these re-derives what it needs from the bytes. `NextBehaviour` calls `PortOperandOffset(CommandOf(request))` and gives up if the offset is `<= 0` or not below `request.size()`. Otherwise it reads `request[port]`, and for a magic port it writes 0 back into the byte. `SendThroughLine` calls `CommandOf(payload)` to index `overrides_`, and `DescribeReply` gets the raw payload too. The constructor maps override names with a local `CommandNamed`. The trace directions are string literals: "host->sim", "sim->host", and a padded "sim      " for notes.

The root problem is that the request has no typed form. Every consumer parses it again, and the port bounds check lives in one function that the others have to trust. I will decode once, as soon as the frame arrives and before it is accepted, with `gpio_tools::DecodeRequest(frame.payload)`. Everything after that works on a `Request` that carries `command`, `hasPort` and `port`. `DescribeRequest` takes the `Request`. The magic-port test becomes `!options_.magicPorts || !request.hasPort`. Rewriting the port to 0 becomes `request.port = 0`, and the override lookup uses `request.command`. I decode before the CRC and address checks on purpose, because the ignored frames still need their meaning for the trace line. So the decoder has to cope with a short or garbled payload and must not fail on it. I should confirm that in its own code.

One option is to keep `Bytes` and only centralise the offset helper. That still leaves every caller indexing into a vector and mutating bytes to fake port 0. A decoded struct makes "this command has a port" a field instead of an arithmetic test. It also lets the other tools use the same decoder, which matters now that decoding, trace formatting and the pty move into the shared tools code under the `gpio_tools` namespace. For the same reason the direction literals become the shared `kHostToDevice`, `kDeviceToHost` and `kNote` constants. Trace lines then read the same as the tap's; the tap test expects "host->dev", "dev->host" and a "note     " label, which the shared note constant probably provides. The magic-port note changes from a hex byte to " (magic port N)" in decimal, matching how `DescribeRequest` already prints ports ("input port 240").

The mutation of `request` in `NextBehaviour` still matters. The model has to see port 0 for a magic port, so the parameter stays a non-const reference. `SendThroughLine` takes `const Request &`, and I rename its index parameter from `request` to `index` so the two no longer clash. The header declarations follow the new signatures and pull `DecodedFrame`, `FrameStream`, `PtyPort` and `WirePiece` in from `gpio_tools`. `Shape` also takes a `Request` now. `model_.Handle` must accept a `Request`, which still needs a look in the model. So do any remaining callers of the old `Bytes`-based `DescribeRequest` and `DescribeReply`.

The edge cases are the ones the old offset check guarded against: a command without a port operand, and a payload too short to hold one. Both now depend on how `hasPort` is set during decoding. A bad-CRC frame or a frame for the wrong address is still traced with its meaning and counted as ignored. It must not reach `NextBehaviour`.

Tests should pin the exact trace lines for a normal exchange, silence and a bad CRC, using the shared direction labels. They should pin the magic-port note text and check that the model answers as for port 0. They should also check that a status override is found by command for a decoded request, and that a frame with a truncated payload is described without crashing. The existing tap test builds its bad-CRC frame from raw bytes, so it has to go through `DecodeRequest` to exercise `Shape` with the typed request.